The disc line reader keeps its own private copy of ASCII whitespace trimming, and the settings and launcher code duplicate similar small byte helpers. There should be one shared set of these helpers, so that text handling behaves the same everywhere and only one copy needs fixing.

Right now `for_each_line` trims each line with a local `trim` in the anonymous namespace. That function strips space, tab, CR, LF, form feed and vertical tab from both ends, and returns an empty view for a line that is all whitespace. The shared text library is gaining two trimmers. `trim_line_space` removes only space, tab, CR and LF, so it would stop stripping \f and \v. `trim_ascii_space` trims by `is_ascii_space`. I want the second, to keep line parsing unchanged. I still need to confirm that `is_ascii_space` covers exactly those six bytes. The shared version loops byte by byte, where the local one used `find_first_not_of`/`find_last_not_of`, but the result should be the same. An all-space line still becomes empty. A CR before the LF is still trimmed away.

So I drop the local `trim`, include "common/text.hpp", and call `trim_ascii_space` inside `for_each_line`. A test should pin down a few cases: lines padded with \f and \v, blank and whitespace-only lines, CRLF endings, and a final line with no newline. Each should give the same trimmed pieces as before.